The note detector's per-sample analysis is too expensive. For every incoming sample it loops over all note filters, reading and writing each filter's running sums in memory. Every block it also recomputes every resonator and takes a square root per note. That costs far more CPU than the arithmetic needs, especially since audio arrives in buffers.

Buffers should be processed much faster while the results stay exactly the same. That covers the same sums in the same order, the same notes and events, and the same record clock values. Listeners and anyone holding the lock must still see current, correct note records.

Today `processSampleUnlocked(float x)` handles one sample at a time. It decrements `blockCountdown_` and walks `notes_`, adding `blockTable[k] * x` into each filter's `accRe`/`accIm`. When the countdown reaches 0, it advances every filter's two-state resonator from the accumulated sums, clears the sums, updates `power` and takes `std::sqrt` for `amplitude`. Every `DecisionPeriod` samples it runs `fitHarmonicsUnlocked` and `decideNotesUnlocked`. After that it bumps the record clock and calls `applyProposedTune`.

The cost comes from the layout and the granularity. The working values sit inside each `NoteFilter` next to tables and unrelated fields. The compiler therefore cannot keep the sums in registers or vectorize across notes, and every sample pays a full pass through memory. I want to take samples in runs that stop at a block boundary. For each run I hand a structure-of-arrays bank to a kernel that keeps all sums in registers. Each sum still receives its samples one by one in order, so the float results do not change. The resonator step becomes a kernel over the bank as well.

I could instead just reorder the loops over the existing records, but the struct stride would still defeat vectorization. Moving the records themselves into arrays would break every caller of `notes()`/`note()`. So the bank becomes the working copy and the records stay the public face. I copy values out before each listener call, after each decision step for the fit's values, and before the processing call returns. Values written into the records must be picked up again. The non-const accessors raise a flag, and `takeRecords` pulls everything back at the next processing call or right after a listener returns. Coefficient changes must also refresh the bank's weights and state/input coefficients. That touches `computeCoefficientsUnlocked`, table allocation and filter reset, and the fit code probably needs a look too.

The record clock is the subtle part. Previously it advanced after each sample's decision step, so events carried the clock of the sample that triggered them. For a run that does not end a block, I can add `run` at once. For a run that ends one, I add `run - 1`, run the decision, then add the last one. Decisions stay aligned with blocks because 110 = 10 × 11. A run that does not finish its block cannot finish a decision period either, so I only test `decisionCountdown_` at block ends. `applyProposedTune` moves to block ends too. That holds as long as proposals only come out of the decision step, which is probably the case but needs checking.

There are two cheap savings. I can compute amplitudes lazily, only when someone publishes or needs them. I can also skip copying the sums when the block has just restarted and the records already hold zeros. That second shortcut must be cancelled whenever the records are taken back, since a caller may have written non-zero sums.

Tests should feed the same signal whole, sample by sample, and in odd chunk sizes that straddle block and decision boundaries. They should compare every record field bit for bit, every emitted event and its clock value. They should also write into records through `note(i)`, inside a listener and between calls, and check that the next samples start from those values. Finally they should confirm that `amplitude` equals `sqrt(power)` whenever the records are read.